When a frame from the library or an image or text overlay is added to a design, Undo does nothing about it. Removing a layer can already be undone and redone, but adding one cannot. Users expect Undo to take the newly added layer out of the design and the strip. They expect Redo to put it back in its place, selected, without adding new entries to the undo history.

Today the layers palette controller records only removals, through KTRemoveLayerCommand. It guards against re-recording during replay with m_replayingUndo. The callers that add a layer are the library view's performItemSelection and the overlay controls' addImageOverlay and addTextOverlay. They insert the layer, call addFrameLayer or addOverlayLayer, then selectLayer, and nothing reaches the undo stack. I want a single hook, layerWasAdded, on the palette interface that each caller invokes after adding and selecting. It pushes an add command carrying the layer and its index in the design, and if the layer isn't in the design, nothing is pushed. The command's first redo is skipped, because the addition has already happened. Undo reuses removeLayer under m_replayingUndo so that no removal gets recorded. Redo reinserts at the saved index, clamped to the layer count, then refreshes with showDesign and reselects. The test fake of the interface needs the new override too.

The test should add a frame, then check that exactly one command is recorded. After undo, the design's layers match the layers from before, the strip no longer represents the layer, and the frame count is back to one. After redo, the layers match the layers from after, the layer is selected again, and the stack still holds one command.